The helper that splits complex-element text at its "j", and the flag that suppresses output during timed lines, are declared in the system-commands header. Display code therefore has to depend on that header. Both belong with the element-text and value-printer declarations.

The system-commands header declares GenClex2 under a "delimited output" section and declares PRINT_OFF beside its banner code. It also pulls in values/values.h. Both are display concerns: GenClex2 works on the text that GenClex produces, and PRINT_OFF controls whether the printer emits anything. I am moving both declarations into the display header, next to GenClex and the printer globals, and defining GenClex2 in the element-text file beside FillTemp. Any existing definition elsewhere has to go, probably in the delimited-output code. Callers that include only the system header then need the display header. The system header can switch to values/linelist.h. In the element-text file I put the dependency headers first and drop scalar/scalar.h, which I expect is no longer needed. That still needs a compile to confirm.

GenClex2 must keep its documented contract. If the text ends in "j" (the "0nj", "0wj" and "_0wj" forms), *a is length−1 and *b is −1. Otherwise *a is the position of the first "j", or the length when there is none. *b is the count of characters after the "j", or 0 when there is none. A test should cover "1j2" (a=1, b=1), "3" (a=1, b=0), "0wj" (a=2, b=−1) and empty text (a=0, b=0).